The probe tests each repeat the same setup by hand: make a temp directory, change into it, then restore the old working directory and delete the directory afterwards. In the storage refusal suite this lives in SetUp and TearDown and relies on a helper header from the probe library itself. Test-only scaffolding belongs with the test support code, and it should be written once and shared.

StorageRefusal::SetUp saves fs::current_path() into oldCwd_, creates a directory with zuqprobetest::makeTempDir("zuqrefusal"), and changes into it. TearDown restores the old directory and calls fs::remove_all, skipping both when dir_ is empty. That check matters when EmulatorSuite::SetUp fails fatally before the directory exists. The other probe suites now get their temp cwd from the shared zuqtest::ProbeTest. I don't want that here. This fixture already derives from zuqtest::EmulatorSuite, and it does no console capture or encoding setup, so it only needs the working-directory part. I'll hold a std::unique_ptr<zuqtest::TempCwd> that is created in SetUp and reset in TearDown.

The empty-directory guard stays correct with this shape. If SetUp aborts early, the pointer is still null and reset() does nothing. resetGlobals() still runs in TearDown before the pointer is reset, as it does now. I assume TempCwd restores the working directory and removes the temp directory in its destructor. The header support/scratch.h should be checked for that. The include of zuqprobe/test_env.h goes away. The existing tests, which write upload.txt into the working directory, should keep passing and leave no directory behind.